The web engine now sits in a separate module that is loaded with the first page. The browser window has no test for the case where that module is missing. It should stay usable. Every tab should show that the engine could not be loaded, the status bar should read "完成", the typed address should stay in the address box, and the toolbar commands should do nothing harmful. A missing file must not bring the whole browser down.

The browser window tests already run against the real engine and served pages. They check that each window a page opens becomes a tab. The control now loads its engine as a separate module when the first page is needed, and SetWebEngineModuleForTesting can point it at another file. The control tests cover one control whose module is missing: it goes through begin and complete like a failed page, its title reads "网页引擎未能载入", and its page commands do nothing. Nothing covers the whole window yet, where several tabs, the status text and the address combo all depend on those events.

I'll aim the module at a path under a folder that does not exist. Then I open one tab with NewTab and enter the same address, which opens a tab of its own, so there should be three pages. Both new tabs should carry the failure caption. Ptxt should read "完成" because complete still fires. RCbbURL should keep the address, and the server should get no request. Clicking btn4 must not crash. A guard restores the module path even if an assertion fails, and a screenshot records the result.